The TDMBS data module holds every dataset and query as one flat list of members, so users, registry records, reports and agenda queries are all mixed together. The datasets should be grouped by area so the module is easier to navigate and maintain. Existing behaviour, including login, must stay unchanged.

Today TDMBS builds IBDSUsers, IBQUsers, IBDSMukellef, IBQMukellef, IBDSMusavir, IBDSMukellefBeyan and the rest as direct members on IBDBParametre. Its constructor initializer list is one long chain, so it is hard to see which datasets belong together. I am moving them into nested holder structs, each built from a store::Database reference: users, registry, reports and organizer. A plain namespace prefix on the names would not give each group its own constructor. A separate class per area would ripple further than nested members do. IBDBParametre, GelirTablosuModu, the code lists and the ClientData members appear to stay on TDMBS itself.

Every call site has to switch to the new path, which means the shell rules and all the tests. In this login test, the check on IBQUsers goes through dm_->users and the IBQGAjanda check goes through dm_->organizer. The assertions stay the same. A successful girisYap should still leave exactly one user row with the matching USERNAME and an active agenda query. A failed login should still produce a single error message.